The add/remove/clear buttons in the editor's list frames are registered in their QButtonGroups with bare ids 0, 1 and 2. The code that dispatches on those ids matches them with the same magic numbers. The meaning of each id should be named once and shared, so frames and their action handlers cannot drift apart.

In CharEquipFrameBase the constructor adds mAddButton, mRemoveButton and mAddButton_2 to mActionButtonGroup with the literal ids 0, 1 and 2. Whatever handles the group's signal in the derived frame then has to know that 0 means add, 1 remove and 2 clear. The same numbering is repeated across the inventory, skill, language, feat and race frames, the pickers and MagicItemL3. Nothing ties these together, so one edit in one place breaks the pairing silently.

I'll use the shared add/remove/clear action constants from the common form-parts header and include that header here. The values must stay 0, 1 and 2 so that existing dispatch keeps working. Frame-specific ids, such as the language frame's add-from-skill or the feat frame's bonus and epic actions, belong with those frames, not in the common set. mAddButton_2 takes the clear slot here, matching its old id 2. Whether its actual behaviour is clearing still needs a look in the derived equip frame's handler. A test should check that each button's id in the group stays the same.